TProcNFe::Assign and TSignature::Assign copy their objects one field at a time, by hand. If someone adds a field to either class and forgets to add it to Assign, copies quietly lose that field and nothing reports it. I want a copy to always carry every field of the protocol record, with no list that has to be kept up to date. The generator is the one exception: its output and alerts belong to the object's own last build, so Assign must leave them alone. The same applies to TSignature's Clear. A test should pin down this behaviour.

Today TProcNFe::Assign copies a fixed list: PathNFe, the two consultation paths, tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, Versao, cMsg, xMsg, IdInfProt, signature, XML_NFe and XML_prot. It returns early on self-assignment. Its comment says it "copies every field but the generator". TSignature has the same shape: Assign copies its six strings one by one, and Clear empties them one by one. These lists only stay correct if every later edit remembers them. That is the real weakness.

The cleanest fix for TSignature is to lean on the compiler. Assign becomes `*this = source` and Clear becomes `*this = TSignature()`. Both are correct for any set of members, and self-assignment is harmless under the defaulted copy. I can't just use operator= on TProcNFe, though, because it also holds FGerador. The whole point of Assign is that the target keeps its own ArquivoFormatoXML and ListaDeAlertas. One option is to write a custom copy operator that skips the generator, but that brings back a hand-kept list.

Instead I'll move the record fields into a plain struct, TProcNFeRegistro, and have TProcNFe inherit from it publicly. The generator and the build logic stay on TProcNFe. Assign then casts to the base and assigns, so it copies exactly the record and nothing else. A new field added to the struct is copied automatically. A field added to TProcNFe itself is deliberately not copied, and the placement of the field makes that choice visible. Public inheritance keeps every field accessible under the same name, so callers that read p.chNFe are unaffected. The constructor still sets FGerador.FIgnorarTagNivel on the derived class. The out-of-line definitions of both Assigns and of Clear move into the headers.

Edge cases: self-assignment through the base operator= is fine. dhRecbto is a DateTimeOffset, so the copy has to keep its offset, and it does because the whole value is copied. The signature is now copied by its own defaulted copy, which matches what Assign did before. I should still check for anything that depends on TProcNFe's layout or aggregate-ness, or that forward-declares it, though that is probably nothing.

The test should fill every record field in a source with values that differ from the defaults, including an offset like "-02:00" and signature URI and SignatureValue. It should also give both source and target distinct generator output and alerts. After Assign, every record field should match the source, and the signature should compare equal through GerarXML. The target's ArquivoFormatoXML and ListaDeAlertas must remain its own. That pins down both halves of the contract.